The size dialog and the new-image dialog each carry their own private copy of the same job: reading a text box, trimming it and parsing it as a number. When one copy changes, the other can drift, and any further dialog that takes typed sizes would have to copy it a third time. The parsing should live in one place that every command dialog can use, and the size dialog's helpers should build on it. Behaviour as the user sees it must stay exactly as it is: same rounding, same fallbacks, same proportional updating of width and height.

Right now the size dialog's file has two helpers in an anonymous namespace. NumberIn trims the box's text, calls toDouble, returns 0 when parsing fails, and otherwise passes the value through CInt, which gives an empty optional when it does not fit 16 bits. SizeIn does the same parse but returns the old size unless the value is at least 0.5 and no more than 2147483647.0, and then rounds with CLng. The new-image dialog has a third helper, also named NumberIn but with a different shape: it takes the box and a double reference and returns whether the text parsed. That bool-and-out-parameter form is the basic one, and the other two can be written on top of it.

I will move that basic form into CommandDialog as a static member, since both dialogs already derive from it. The header only needs a forward declaration of QLineEdit, and the source file includes it. Keeping it static makes sense because it needs no dialog state. The size dialog's 16-bit helper then clashes by name with the inherited NumberIn, so I will rename it Number16In. I will make it and SizeIn private static members of frmSize and declare them in its header, which now needs cstdint and optional. I could keep them as free functions, but they would still have to call the base class's static, so class members are the simpler fit. WidthEdited and HeightEdited switch to Number16In. The new-image dialog loses its copy and picks up the inherited one. I still need to check that its call sites resolve to the base member without any further edits.

The conditions must carry over exactly. A box that fails to parse still gives 0 from Number16In and the old size from SizeIn. A NaN still fails the !(v >= 0.5) test. Tests should cover an empty box, text that is not a number, 0.4 against 0.5, a value above the int limit, and a 16-bit overflow that leaves the other box's text unchanged.